The row and block decoder source has drifted from the project's formatter. Its wrapping is inconsistent: some long `Decoded::Fail` messages are broken at odd points, and a few lines run past the column limit, notably the one-line error lambda in the CAPT row decoder and the 1-bit header check in the framed-block parser. Running the formatter over the tree produces noisy, unrelated churn in any later edit. I want this file, like its tests and header, to match the formatter's output exactly, with no change in behaviour, offsets or error message text.

The decoders build their errors with `Decoded::Fail(offset, message)`, where the message is a chain of string literals and `Num(...)` calls joined with `+`. Right now most of these are wrapped by hand at a `+`, with the continuation pushed far right to line up under the first argument. That happens in the `tooLong` lambda and the final length check of `DecodeSymbolRow`, in `DecodeDeltaRow`'s cut-short and out-of-range messages, and in the header, checksum and row-record checks of `ParseFramedBlock`. Other lines were never wrapped. The `bad` lambda in `DecodeCaptRow` sits on one very long line, and the method-4 condition in `ParseFramedBlock` runs past the limit too.

So I won't hand-tune individual lines. I'll run the project's formatter over the whole file and accept its output. That gives a layout that stays put when anyone reformats later. I also considered fencing the long messages with formatter-off markers. I reject that because it would lock in the drift, not fix it.

The formatter's choices come in a few patterns. Where the whole call fits, it joins the call onto one line, as with the delta row's "row cut short after" message. Where it doesn't fit, it breaks right after `Decoded::Fail(` and puts the offset and message on an indented line, or it keeps the offset on the first line and moves the message under it. The `bad` lambda becomes a braced body with its return on its own lines. The `extended` flag moves its whole comparison chain onto the next line. The method-4 check breaks after `out->byte2 != 2 ||`. The ternary in `DecodeFramedRows` that chooses between `DecodeCaptRow` and `DecodeSymbolRow` gets re-wrapped around the `?` and `:` columns.

The main risk in a pure reformat is that meaning shifts by accident, so I'll check a few things. Every message must keep the same literals and the same concatenation order, so the text reaching callers is byte-identical. That matters because `DecodeFramedRows` prefixes "row N: " onto these messages and adds `rowOffsets[i]` to the offset, and callers or tests may compare either. Each `Fail` must keep the same first argument (`at`, `pos`, `coded.size()`, `block.size() - 1`, `2`). The boolean conditions must keep their grouping, especially the parenthesised symbol-width test in the method-4 branch. Operator precedence isn't touched by line breaks, but I'll read each re-wrapped expression once more anyway.

The same pass belongs on the neighbouring files so the tree is consistent. In the test file, table rows that are too long get split so each field sits on its own line, and trailing comments get realigned. The `FramedBlock` header gets its `rows` and `rowOffsets` comments realigned. None of this changes a value in the test tables. Any functional work elsewhere, such as the command-line entry point, is separate and needs its own review.

No new test is needed, since nothing observable changes. The existing symbol, delta, CAPT and framed-block tests should pass unchanged, and they're what confirms that the offsets and results are the same. What's really worth pinning down is the formatting itself: a formatter dry run in check mode over these files should report nothing, so the drift can't creep back.